The map editor's View menu has four on/off entries: Grid, All Layers, National Colors and Borders. Picking any of them today only shows the "not built yet" box. Each should flip its own setting. The keyboard also does nothing. The function keys the menus show (F1 for help, F3–F8 for the campaign commands) and Ctrl+Z / Ctrl+Y for undo and redo should work like their menu entries. Only F1 should work before a campaign is open. Other keys should keep doing nothing, and the plain letters should not act as undo or redo.

Right now `command_route` sends ids 40050 to 40053, which are grid, all layers, national colors and borders, to the `not_built` default. The window then shows the feature-not-built box for them. The window has no key or character handling that leads to commands, so the accelerators printed in the menu labels do nothing. I want a new route, `view_switch`, for those four ids. It also needs a name in `route_name` so the table test can compare routes by name. 40054 should stay `not_built`, and I'll pin that as the boundary.

For the keys, the window could map virtual keys to commands itself. I would rather keep the mapping as plain functions next to `command_route`. Then `key_down_command(key, initialized)` and `char_command(character)` can be tested without a window, and the window handlers just forward whatever nonzero command they get to `on_menu_command`. That way the keyboard runs through the same guarded path, with the same enable checks, as the menu. F1 has to come before the initialized check, because help is useful before any campaign exists. F3 through F8 only make sense once a campaign exists, so they return 0 before that. F2, F9, Escape, Return and letter keys map to nothing. Escape on the character side is handled by the window itself, which minimizes; it is not a command.

For the characters, Ctrl and a letter arrive as the letter's place in the alphabet. So Ctrl+Z is 26 and Ctrl+Y is 25, and I'll derive them from 'Z' - 'A' + 1 instead of writing bare numbers. Ctrl+N, Ctrl+O and Ctrl+S (14, 15, 19) should return 0, because those aren't commands here. The letters 'z' and 'Z' should also return 0, as should 27, '+' and '-'.

The test should extend the route table with 40050 to 40054. It should also take each key through both the before-campaign and with-campaign cases, and check the character cases, including the nearby ones that must stay 0. The window side, which writes the switch into editor.ini, needs its own checks in the window tests.